The tests for the generated data set only check six files: the two pkf archives, the two palettes, newintro.bmp and blank.bmp. The generator now also writes intro movie and music files, extra bitmaps and sound effects. Tests should cover these too, so a missing or nondeterministic output is caught.

Right now kOutputFiles lists six names: bmp.pkf, wav.pkf, main.pal, monitor.pal, newintro.bmp and blank.bmp. The comment says the tests look at the data set the build made with the generator program, and that only the determinism test makes a second set in this process. The tests probably walk this array to check that each file exists and that its HashOf value matches across runs. So any output that isn't listed goes untested. The generator now also writes the kvintro2 intro files (flc, mid, TIM, SND), savebm.bmp, credits.bmp and five sound effect wavs. Those need the same coverage.

The simplest fix is to extend the shared array rather than write separate per-file tests, so every existing check picks up the new names. Case matters: KVINTRO2.TIM and KVINTRO2.SND are upper case, and the names must match exactly what the generator writes. That needs a look at the generator, since a mismatch would only pass on a filesystem that ignores case. I also need to check that any test that counts files or assumes a size still holds once there are seventeen entries.